The comment on the helper that reads a command-line option as UTF-8 says the result is empty when the option is not given. That misstates what the code does. The comment should say what is actually returned. The single-line `if` in the app-launch parsing should also be braced, so later edits cannot go wrong.

Utf8Value calls options.get<std::wstring>(name) and falls back to L"" through value_or. The current comment calls the result "the option's text" and says it is "empty when not given". Whether get returns the option's declared default or an empty optional when nothing is passed depends on how the cmdline::parser options are registered. That still needs a look, but the rewording should describe the value as the option's value, with its empty default when absent, rather than claim the result is empty when not given. Behavior stays the same. Only the wording changes.

In AppLaunchFromOptions, launch_tv_series is assigned only when options.is_given(option::kLaunchTvSeries) is true. Otherwise the field keeps whatever AppLaunchInfo initializes it to. I am wrapping that body in braces to match brace-always style and to keep the next added statement from falling outside the condition. Logic does not change, so existing tests should pass as they are. A useful test still pins down that launch_tv_series is set when the option is given and left alone when it is not.